Diagrams with many arrows carry the same label text on many of them: the same events and actions over and over. Painting such a diagram is slow, because every label lays out its lines separately the first time it is drawn. Identical lines of label text should be laid out once and reused everywhere they appear, so that large diagrams draw and export faster.

Today ArrowLabel::paint fills m_lines lazily. It splits m_text on newlines and builds a fresh QStaticText for each line, set to Qt::PlainText. Each label therefore pays for its own layout, even when hundreds of labels hold the same line. QStaticText is implicitly shared, and the painter redoes its layout only when the scale changes. So a file-scope cache keyed by the line string, handing back copies, lets all those labels share one prepared layout. I put it next to lineWidth in the anonymous namespace.

The cache is a function-local static QHash, so it lives for the whole process. To stop it growing without bound, I clear it once it holds more than 20000 entries. Clearing is harmless, because labels already keep their own copies in m_lines. With a QString key, splitRef becomes a plain split. Output should be pixel-identical, so a test can compare exported diagram images exactly rather than only their sizes.